The exporter tests only cover a single source layout: one video track plus one audio track, exported with whatever codec is chosen by default. Nothing checks that each export preset actually produces the codec it promises, for example H.264 versus HEVC for the video. Nothing checks that a recording with several audio tracks comes out with every track cut the same way. Nothing checks that a sound-only recording exports at all. These are real recording shapes that users hit. A regression in any of them would go unnoticed, so the tests should pin them down.

The existing frame-by-frame test exports one generated recording and checks that the kept ranges line up. The recording generator can already vary `audioTracks`, but it always adds a video input. Its `markAsFinished` loop runs from 0 up to and including `audioInputs.size()`, which quietly assumes exactly one extra, video, input. So I can't build a sound-only source yet. I'll give `GeneratedRecording` a `video` flag that defaults to true. When it is off, the generator skips `addVideoInput` and leaves `v` at -1, skips the per-frame pixel work with a `continue` after appending audio, and finishes only as many inputs as actually exist. Existing callers keep the video track because of the default. I'd still double-check that the writer's input indices start at zero for audio when no video is added, which is probably how it numbers them.

For the test, I'd rather use one table-driven case than three near-identical tests. The cases are a two-audio-track recording under `h264High` and under `hevcMax`, plus a sound-only recording under `h264High`. A `SCOPED_TRACE` naming the source and preset keeps failures readable. Each export reuses the same output path. That is deliberate: it also exercises overwriting an earlier export.

The cut runs from 0.4 to 1.0 inside a 3-second, 90-frame source, so every stream should last about 2.4 seconds, within one frame at 30 fps. The probed stream list has to match the expected codecs in order and in number, which proves that no audio track is dropped and that no video appears for the sound-only source. For the video cases I also decode frames. At 30 fps, output frame 12 must be source frame 30, the first frame after the cut. This ties the video cut to the same boundaries the audio streams' durations reflect.